File dialogs start in inconsistent places today. Saving a report starts in Documents. The Lenex import and export and the results-to-web folder start in the home folder. Each caller stores its own remembered folder under its own window's settings. With no history, a dialog can also open somewhere unhelpful, such as the program's own data folder. Each kind of file (reports, Lenex, web pages, timing-system heats) should reopen where that kind was last used, and otherwise start in Documents. The aim is that users stop hunting for folders and never drop files among the program's data.

Right now every caller of the file dialogs works out its own start directory. TNahled::souborKUlozeni reads an "Adresar" key under its objectName, with Documents as the default. ImportujPrihlaskyLenex and the Lenex export each read their own "Adresar" key with QDir::homePath() as the default. vysledkyNaWeb uses a per-meet key. After a choice, each writes the folder back itself. The Zpravy functions just pass the given directory to the presenter. The result is duplicated logic, different fallbacks, and no sharing: importing a Lenex file does not help the later export find the same folder. A remembered folder that has since been deleted is still handed to the dialog as-is.

I want the file-kind knowledge in Zpravy. Callers pass a kind (Sestava, Lenex, Web, Casomira) and, for a save, only a proposed file name. Zpravy picks the start folder: the stored folder for that kind if it still is a directory, otherwise Documents if it exists, otherwise home. On a non-empty answer it stores the folder under a "Slozky" group. For a folder dialog it stores the chosen folder itself; for a file it stores the file's parent. I also expose pocatecniSlozka for tests and callers, and I carry the kind in Pozadavek so a test presenter can check it. Zadny stays as the default so existing non-file requests are unaffected, and it is never remembered.

Every call site changes to the new signatures, and the now-unused QDir, QFileInfo and QStandardPaths includes go away there. TZadavaniVysledku still keeps its own SlozkaCasomiry, since that is the folder it reads heat files from, not just where the dialog starts. Tests should cover: a cancelled dialog stores nothing; a stale stored folder falls back to Documents; a save passes start folder plus proposed name; a folder choice stores that folder, not its parent.